The "Import macro" command in the File menu drops the chosen macro file onto the board at once and selects it there. A macro picked from the library panel instead hangs at the mouse until it is placed. Both paths should behave the same: the imported macro should follow the mouse, and the clipboard should keep what it holds.

Today Makroimportieren1Click calls ImportMacroFile straight into the current board, binds and selects the macro, and then marks the board modified and repaints. The library path, InsertMacroFromLibrary, reads the macro once on a board of its own into a memory stream and pastes that stream, so it hangs at the mouse. I want the menu command to use that same reader. I rename that routine to PlaceMacroFile and give it a fromPalette argument. InsertFromLibrary becomes Place(pick, fromPalette), which passes the flag to PasteFromStream instead of setting and resetting view.PlaceFromPalette around the call. The menu passes false, so nothing palette-specific applies to it. The inRun_ guard then also covers the menu command.

If the file dialog is cancelled, nothing happens. Errors now show under the paste path's title rather than "Import macro", which I accept. I still need to check that Place sets BoardModified and updates the edit actions after pasting, as the old handler did. While here, LoadProject switches to ZoomToObjectsUntilUsed, which probably keeps fitting the view to the loaded circuit until the user first acts on it. A test should pin down that a menu import leaves the clipboard untouched and places the macro only on the user's click.